Reading a whole large table from the PostgreSQL server is too slow. I want it to take a fraction of the time, with results unchanged: the same rows, values and versions, in key order, even after changes and removals have stored rows out of that order. A read must not leave a server connection idle in a transaction. There is also a correctness gap. If a row is added through a record set and another computer changes it before the set reads again, the set's first change to that row must report a conflict instead of overwriting the other change.

Today `readWhole` pulls a table over the one connection with a text-format COPY. `splitCopyLine` then walks every line byte by byte to find separators and undo escapes, and all of it happens on a single connection. For a table of many thousands of rows that walk is the cost. The text format cannot be read faster as it stands, because every byte has to be checked.

I plan two changes. First, `copyOut` moves to COPY's binary format. Each field carries its length, so a value can be copied whole, and `CopyRow` hands the fields over one by one. Second, a table of at least some number of pages is read in two halves at once. The second half goes over another connection opened from a stored `target_` and placed in a transaction that shares this connection's snapshot. Sharing the snapshot is the essential part. Two independent reads could see different commits, and the two halves would then fail to add up to one table. Splitting by pages instead of by key ranges should probably give the two halves even sizes without a count first. The cost is that each half comes back in physical order, so the result must still end up in key order.

There are several edge cases. When no second connection can be had, `sharingSnapshot` returns null and the read goes on alone. Its `own` flag tells whether it began this connection's transaction, so that transaction is ended on every path; otherwise a session sits idle in a transaction. In the binary stream, nothing may follow the end marker, a negative count other than -1 is malformed, and a row cut between protocol messages must wait in `held_` for the rest of its bytes. Tables below the threshold keep the one-connection path. To test both paths on a small table, a static `setHalvesFrom` lets tests move the threshold.

The conflict gap is separate. After `append`, the set probably does not know the new row's version, so its first `changeCurrent` does not check against anything. The column's default puts a new row at version 1, so I am adding `appendedVersion` to the storage interface and having the set record that version for an appended row. The conditional update then notices a change made by another computer.

In the tests, I am pulling the row-flattening out of `everything` into `rowsOf`, which takes a `Selection`, so a test can take a snapshot on its own connection and compare it. For the conflict, a test appends through a `RecordSet` and asserts version 1. It then changes the phone number from a second handle, makes a change here, and expects a conflict showing "139" as stored, with the table holding "139/" and an empty address.

The halves test fills 3000 rows. It changes every 97th row and removes every 300th row starting at 50, then runs VACUUM and appends 20 more rows so that new rows land where removed ones were. Before reading, it asserts through a `lag` over `ctid` that keys really run backward somewhere, since otherwise the test proves nothing about ordering. It reads once with the threshold at `size_t(-1)` and once at 1. It expects 3010 rows, sorted, and identical rows and versions from both reads. It restores the threshold to 8192 and checks that `pg_stat_activity` shows no idle-in-transaction session.